Core spends its time on a frame's check after the decode is done. Today it first waits for the header slices read beside the decode, and only then runs the rest of the frame's check itself. The rest of the check reads only the frame, and the pipeline threads are already running beside the decode, so this work could overlap the decode instead of adding to Core's time after it. The result has to stay exactly what Core computes today.

Right now StreamLines::Account always calls AccountForFrame(lines, data, size, headersInPlace) itself. Core calls it after Decode returns, so that pass over the frame's trailing packets and openings runs serially after the decode. In DecodeBesideHeaders the reader tasks only walk chain slices. My plan is to make item 0 of the reader queue compute AccountForFrame(..., true) on the first reader and store it in the decoder's header reading. Core then passes it to Account as an optional verdict. Account uses that verdict only when headersInPlace is true. If any slice was out of place, Account falls back to computing the verdict itself with false, so the result matches what it is today.

Edge cases. An exception must not escape a pipeline task, so I catch it there and leave the optional empty; Account then recomputes the verdict. Giving the new parameter a default of nullopt keeps other callers working unchanged. HeaderReading can no longer be brace-initialised with just the wanted flag, so Decode has to set wanted separately. The benchmark's check timing should split into prechecks, the wait for the slices, and what is left of the check. Tests should pin three things: the verdict from the precomputed value equals the directly computed one, a headers-out-of-place frame ignores the precomputed value, and a failed precompute falls back to the direct computation.